The session class is still named CVQ421Dll and lives under model/, which is a cryptic, model-specific name for what is really the device session. Rename it and its header to something descriptive. Every user, including this HID replug check, should keep compiling and behave the same.

This file is a hardware check. Its Replug function builds a CVQ421Dll from a HidProvider wrapped around the HID backend, using a LinkTiming with a 1 ms syncStartDelay. It then calls TryConnDevice(nullptr) and reports "no amplifier found over HID" when that does not return 1. The class name says nothing about its role as the connection and parameter session. The project is renaming it to DeviceSession, moving it to session/DeviceSession.h, and moving Upgrade to session/FirmwareUpgrade.h. Because of that, every includer has to switch over together, or the build breaks.

Here that means swapping the include and the type of the local variable. Nothing else changes: the provider, the timing, the TryConnDevice call and the failure message all stay as they are. I'm not adding a compatibility alias for the old name, because a clean rename keeps stale uses from lingering. No new test is needed. The existing harness, the CLI tests and the benchmarks already construct DeviceSession, so a full build, including this HID-dependent target, pins the rename down.